When a spline file's points line promises more control points than the file actually has, the loader silently accepts the shorter file. This happens with a file that was cut off or saved halfway. The author gets no sign that the spline is incomplete. The loader should keep the points it found and also log that the file is cut short, naming the file, the count promised and the count present. Files with extra points beyond the count should stay quiet.

Today a spline file is read into whatever it contains. The existing truncated-file test only checks that the reader never crashes and that a missing twin keeps the previous line's value. It says nothing about the points line. So a file cut after its first control point loads as a one-point spline, and the only log line is "loadspline file data/splines/s.txt". I want the reader to compare the count on the points line with the control points it actually parsed once the file ends. When fewer turned up, it should log one line after the loadspline line: "spline file data/splines/s.txt is cut short: its points line counts 2, only 1 control points are there". Whatever points were read stay loaded. I am not rejecting the file, because keeping partial data matches how the reader already treats truncated input.

The check runs in one direction only. A file whose points line says 1 but which holds two control points loads both and stays silent, so an author who added points without updating the count is not nagged. The test writes a file for each case, loads it through registry_.load, and checks pointCount and the exact log. The cases are: cut after the first point, cut before any point (0 present), the whole file with no extra message, and more points than counted with both kept.